The check that no English text reaches the user outside the message catalog still skips three source folders: the ADIF importer, the DigiPan import and the exports. Those parts are now moving their warnings and errors into the catalog, so they should be scanned like the rest of the source, apart from the GUI views. The check should also catch the forms those parts use to report: their warning and error helpers, message arguments, and the notes and failures a converter hands back. Otherwise untranslated text can slip back in without the test failing.

Today the MessageCatalog test walks the source tree and skips two lists of folders. One is notScanned, which holds "gui". The other is notYet, which holds the ADIF importer, the DigiPan import and the exports. For every other file it looks for reporting calls, meaning Warning(, throw, cout or cerr output, CLI option and help text, and Message(std::string. On those lines it looks for English phrases, which are two words of two letters or more. The DigiPan and export code now pass catalog messages with Arg instead of building English strings, so notYet can go and only notScanned stays.

Dropping notYet on its own is not enough. These folders report through other forms the current regex misses. The DigiPan reader has its own Warn(line, ...) helper, and there are FileError(...) and other *Error( constructors. English can also arrive as a .Arg( value, or as a note or failure that a converter fills in by assignment. So I widen the reports pattern to take Warn as well as Warning, any identifier ending in Error followed by (, .Arg(, and note= or failure= where no second = follows. The [^=] keeps comparisons such as note == out of it. I also loosen the second word of the english pattern to one letter or more, so phrases like "with a" or "line x" count.

With the pattern widened, some lines that are fine today may start to match. I still need to check the rest of src for false hits, for example a .Arg with an English-looking literal key, or an Error( call that takes a catalog id. The test should then pass only when every report in the formerly skipped folders goes through the catalog.